When a directory walk or a recursive remove is given a symbolic link that ends in one or more "/" characters, the link could be followed into its target. A link given as the directory should be refused the same way whether or not it has trailing slashes. A remove must not touch anything outside the tree, so files reached through the link stay in place.

The test today checks only the bare link path walked + "/c". For that path, CYqDirectory::Walk fails with ELOOP and reports no entries. On POSIX a trailing slash makes the kernel resolve the final link, so "c/" or "c//" probably slips past whatever no-follow open the helpers use and lands in the link's target. I have to check how Walk and Remove open the starting directory. The likely fix is to strip trailing slashes before the no-follow check, making sure a path made only of "/" keeps one. It can't be a lexical special case just for the test.

The test loops over the bare link, one slash and two slashes. For each path it expects Walk to give ELOOP with no entries, and CYqDirectory::Remove(link, true, false) to give ENOTDIR, since the starting path is a link and not a directory. After the loop it checks that outside + "/keep" still exists. That is the real guard: it shows a recursive remove through the link never deleted what the link points to.